The libproxy answer and the KDE proxy settings each parse a proxy's "host:port" their own way. Colons, brackets, user information and ill-formed UTF-8 can therefore come out differently depending on the source. The same proxy text should give the same host and port however the desktop supplies it, with KDE's "host port" form still accepted.

Today readLibproxyAnswer calls proxyAddressOf, which drops everything up to the last '@' and stops at the first '/', '?' or '#'. It then makes the text well-formed UTF-8 and splits at the last ':' that is not inside brackets, using kPortWithoutColon when there is no colon. The KDE proxyOf takes a different path. It drops text up to the last '@' and cuts at a space before it cuts at '/?#'. It splits off a port only if the host starts with '[' or has exactly one colon, and it never repairs UTF-8. So an unbracketed address with several colons, or bytes that are not valid UTF-8, give different answers from the two readers.

I will move proxyAddressOf out of this header into a shared proxy_address.h and add a splitHostPort there that holds the libproxy splitting logic. Both readers will then call the same two steps. This header's comment only needs to point at that file. In proxyOf, the text after a space keeps its meaning: when a space is present, the port read after it overrides the split result. readLibproxyAnswer still writes "socks=" before a SOCKS host. Tests should check that both readers give the same result for bracketed IPv6 with and without a port, a bare host, user information containing '/', and ill-formed UTF-8, and that KDE's space-separated port still works.